When an AVI export's output name collides with something already on disk, the job asks only "overwrite?" and then tries to write. Nothing stops the chosen output from being one of the recordings being exported. A folder sitting at the output path is only caught later, inside the worker, after the user has already been asked to overwrite it. The AVI export, and the track, KML and JPEG exports with it, should refuse unusable targets up front. Such a target is the export's own source files, or a path it cannot write. A refusal should come as a start failure with the error recorded, and the overwrite question should not be shown. A confirmed overwrite should carry through to the writer.

Today AviExportJob::Start builds the output path. If OutputExists reports something there, it shows kMsgSameFileOverwrite and returns kDeclined on anything but Yes. Export then calls writer.Open with only the path and the frame geometry. So the writer knows nothing about what the user agreed to, and nothing about which files must not be clobbered. When the target is a directory, the user is asked to overwrite it, says Yes, and the run fails in the worker with kExportFailed. The existing test AFilmThatCannotBeWrittenIsAFailure pins exactly that behaviour.

I want one decision point shared by all export jobs rather than four copies of the OutputExists-and-prompt pattern. ExportGuard takes the source paths and the target folder and produces an OutputGuard. DecideExportTarget takes the path, the guard, the prompt and the message/caption texts, and returns a verdict. That verdict is refused, declined or go, and carries a refusal text and an Overwrite mode. For AVI the sources are the RecordingPath of every non-null entry in source.recordings, and the folder is inputs.folder. On a refusal I store target.refusal in error_ and return kFailed with kMsgAviError, so the caller still shows the usual AVI error. On a decline the result stays kDeclined with no message. The guard and the overwrite mode are kept in guard_ and overwrite_ and passed to AviWriter::Open. The writer can then re-check at open time instead of trusting a decision made earlier, because the disk may change while the worker waits. The true-colour warning stays after the decision, so a refused target never shows it.

AviWriter::Open gains the overwrite and guard parameters. Headers add platform/OutputFile.h to get OutputGuard and Overwrite. The track, KML and JPEG jobs get the same treatment. JPEG is special because one Yes applies to every later frame, so it starts at kKeep and switches to kReplace. The AVI failure test should now call Start directly and expect kFailed with kMsgAviError and a non-empty Error(). It should queue no prompt answer, check that the blocking directory is still there, and check that no temporary files are left behind.